When a restore brings back files whose archived names the folder cannot hold, the user is never told which files ended up under other names. Examples are a name too long for Linux, or Windows device names, forbidden characters, a trailing dot, and names differing only in case. The restore should tell the user which files came back under which names, and callers should be able to ask for that list afterwards. Otherwise files look lost or misnamed.

Today FinishRestore only receives the kept files from DecodeContainer's UnpackedFiles. It shows the kept-files box when that list is non-empty. The unpacker now puts unholdable names under substitutes and reports them as renamed entries in UnpackedFiles, but nothing reaches the protector, so the user never learns of them. Rather than add a second vector parameter alongside kept, I pass the whole UnpackedFiles to FinishRestore. That keeps DecodeFolder's call simple and lets future fields travel too. Inside it I still show the kept box, then a separate box captioned "Unter anderem Namen wiederhergestellt" listing each archived name → stored name. I factor the line-building out of KeptFilesList so both lists share it, including the gcc -Wrestrict workaround. I also store the renamed list in a member exposed through RenamedByLastRestore(), empty before the first restore, so a caller or test can read it.

A test should build a container with problem names per platform and restore it. It should check that every file's bytes come back under the expected name, that the accessor returns exactly the expected pairs, and that only one box appears, containing each pair.